Amount comparison in the number header still reads as if one 1e-7 rule fits every number. Money and plain numbers such as row numbers, years and months should be compared by separate rules, and the header should say which rule applies where and mark the old comparison as legacy.

Today the header presents `AmountsEqual` as the test for two amounts, equal when they differ by at most 1e-7, and `AmountTolerance` as that amount tolerance. Callers use it for everything: row numbers in record tests, years and months in ledger filters, wage totals and debit/credit figures. Money and plain numbers are mixed under one name, so a reader cannot tell which rule a comparison intends. Money now compares with `MoneyEqual` and other numbers with `SameNumber`. I am moving callers over, for example the row test to `SameNumber` and the allocation check to `MoneyEqual`.

I keep `AmountsEqual` instead of deleting it, because callers not yet moved still need it. Its comment now says it is the `SameNumber` rule within 1e-7 under an older name, and that no new code calls it. I leave the tolerance value at 1e-7 and only re-describe it as the tolerance for numbers read from fields, cells and boxes. The file's opening line changes to match. `IsZeroAmount` stays for now. Whether it belongs with money or plain numbers still needs a look. Tests should show that money figures pass under `MoneyEqual` and that year, month and row checks pass under `SameNumber`.